The windowing layer's own words (button captions, prompts and similar texts it shows by itself) do not come from the program's language table, so they can appear in the wrong language, especially early during startup. They should follow the chosen language from the start and be restored when the app goes away. Separately, a failed window creation or paint should only report the error rather than also show the usual follow-up message.

Right now CKelvoApp already installs itself as the current IKelvoAppServices and remembers the previous one in m_vorherigeApp, and it chains the windowing layer's error handler through m_vorherigerFehlerHandler. Nothing does the same for the layer's words, so the layer probably falls back to built-in texts. I want a word source backed by the language table, owned by the app as a member so it lives exactly as long as the app. I also keep the previous ui::WordSource pointer so ExitInstance (or the destructor) can put it back, the same save-and-restore pattern the error handler and the app pointer already use, rather than a global that leaks past the app's lifetime. The new class goes into its own header next to the other shell headers.

The words have to be right "from the start", so the source must be installed early in InitInstance, before the language is even determined; the source therefore has to look up the current language at call time instead of copying strings once. I am also splitting the first-instance check out as IstErsteKopie taking the folder. In ProcessWndProcException, a failed creation or paint should only report and skip text 3155, since the layer stops that window anyway. Tests should pin that words change after the language is set, that the old source comes back on exit, and that creation/paint failures show no 3155.